Messages that name a file or a host put the name into "%s" as it is, so control characters or bytes outside UTF-8 in a path reach the terminal unchanged. Such names should be shown the same way values already are, each bad byte as '?' or \xHH. Any real path must still appear whole, and only a name too long to be a path may be cut, visibly marked with "...".

Today putDisplayed writes a value byte-safe to a stream, and the tests check it through displayed() for each case in both forms. A name used in a message, though, goes through fprintf's "%s", so it needs a NUL-terminated text rather than a stream writer. I plan to build that text into a fixed buffer returned by value as ShownName, with no allocation. The buffer holds 4 × (PATH_MAX − 1) bytes plus "..." and the terminator, because every byte of the longest path may grow to four in the hex form. The per-byte replacement moves into one helper shared with putDisplayed so the two cannot drift apart. Callers that print the path have to pass the shown text instead of the raw path.

In the tests, every existing case should also go through shownName and give the same result as displayed() in both forms. Cases that contain a NUL byte are skipped, since a C string ends there. The boundary needs its own test. A name of PATH_MAX − 1 escape bytes must come out fully as "\x1b" repeated, with nothing cut. One byte more must give that same text followed by "...". That pins both the buffer size and the cut rule, and the test needs <climits> for PATH_MAX.